Several route tests move a port from one node to another by hand, and each one repeats the same steps. It opens a fresh pipe between the two nodes, sends the port over it, delivers only to the receiving node, and then pulls the carried port out at the far end. The copies use slightly different names and comments, so a reader has to recheck each one to be sure it means "move this port, and nothing else has heard yet". I want that step written once and named, so each test reads as what it means and new tests can reuse it.

Right now `LosingTheNodeOfAProxyMidTransferClosesBothEnds` and `APortCarriedToAPortThatClosesBeforeTakingItIsClosed` each build their own carrier pair with `NewRemotePair(1, 2)`. Each sends the port from node 1 with a message that carries its name, then calls `DeliverAllTo(2)` and `TakeCarriedPort` on node 2. The first test keeps a `node1` reference only for that send. The second still uses `node1` further down, as far as I can tell, so it keeps it. The messages differ ("b moves" and "w"), but none of the tests look at that text, so one fixed text is fine.

I'll add a helper next to `TakeCarriedPort`, say `MoveToNode(network, from, to, port)`, that does those four steps and returns the successor on `to`. The helper can't use `ASSERT_EQ` for the send, because a gtest fatal assertion only returns from a void function. So it uses `EXPECT_EQ`, and the callers keep their `ASSERT_TRUE(moved.IsValid())`. A failed send then shows up twice, once as the failed expectation and once as an invalid returned port. That is acceptable, and it is why the comment says the result is invalid when no successor was made.

The helper has to keep the exact delivery scope of the old code: only messages queued for `to` get delivered. The first test depends on this. Its premise is that node 0 has learned about the new successor while the proxy on node 1 has not heard back. Delivering to everyone would quietly change that test. So the helper's comment states that the proxy left behind and the port's peer have not heard of the move yet. I'll also keep the first test's comment as it is, so it still sits next to the call.

A broader helper is possible, one that also delivers to the peer or returns the carrier ends. No caller needs that today, and it would hide the very ordering these tests are about. No production code changes. What to check is that both tests still pass unchanged. That confirms the helper matches the old sequence, including its partial delivery.